The grid widget's header and source don't follow the naming used elsewhere in the project. Its data members use an m_ prefix, while other classes, such as the search form with its fGrid member, use an f prefix. The delegate inside the grid source also uses m_. A few parameters are called aCol/aRow where col/row is wanted, and the grid test class has a tst_ name unlike the project's other class names. I want these brought into line so the codebase reads as one style. Behaviour, defaults and public accessor names must stay exactly as they are.

The grid class keeps all of its state in m_-prefixed members: m_model, m_fixedRows, m_row, m_col, m_updateCount, m_headerHeight, m_stretchColumn, m_wheelRemainder, several bool flags, m_colWidths, m_options, m_mouseActions, m_sortSettings and the three colours. Inline accessors in the header return them directly: FixedRows(), Row(), Col(), Options(), MouseActions(), SortSettings(), Color(), SelectionColor(), GridLineColor(), ShowHint() and gridModel(). In the source, GridDelegate holds an m_grid reference. The search form already uses fGrid, so the grid is the odd one out. Nothing is functionally wrong. The problem is that the grid files mix conventions with their neighbours.

My plan is a mechanical rename of every m_ member to an f prefix with the rest of the name unchanged. So m_fixedRows becomes fFixedRows, m_ignoreCurrentChange becomes fIgnoreCurrentChange, and so on. GridDelegate's member gets the same treatment. The public accessor names such as Row(), Color() and ShowHint() stay as they are, so callers are untouched. The rename is purely internal to the class and its source file. I also check for collisions. fColor next to Color() and fRow next to Row() differ in case and prefix, so nothing clashes. The default initialisers carry over verbatim: fFixedRows = 1, fRow = 1, fCol = 0, fHeaderHeight = 20, fStretchColumn = -1, fAutoScroll = true, and the default GridOptions of goRangeSelect | goHorzLine | goVertLine | goDrawFocusSelected.

For parameters, cellIndex and applyColumnWidth switch from aCol/aRow to col/row. cellIndex's definition must change with its declaration so that the body reads row - fFixedRows and col. TSearchForm::placeBeside gets the same treatment in both its header and its body. I am deliberately not touching every aCol/aRow in one go. isDataCell, moveCurrent, GotoCell and the cell accessors keep the a-prefix for now. That leaves a partial mix in the grid that needs a follow-up look rather than being silently declared done. The alternative, sweeping every parameter in the grid and its callers at once, would make this larger and riskier for no behavioural gain.

On the test side, tst_FL32Grid becomes TestFL32Grid. Every member function definition has to follow, from creationSettings through displayConversion_data and the rest. I also need to check the QTEST_MAIN invocation and any moc include at the bottom of the test file. If they still name the old class, the test won't build. While in displayConversion_data, the QTest::newRow lines get wrapped with the expected value on its own continuation line. That is layout only, and every stored/expected pair must stay byte-identical.

The edge cases for a rename like this are all about missed spots. One is a stray m_ use in a source function I don't expect, such as the wheel handling, setRowCount's fIgnoreCurrentChange toggling, or BeginUpdate/EndUpdate's counter. Another is a definition whose parameter names no longer match its declaration, which compiles but reads badly. A third is any friend class or subclass, such as the FL32 string grid, reaching into these members directly; that still needs a search through the project. The compiler catches every leftover member reference, so a clean build is the main guard.

No new behaviour test is warranted, since nothing observable changes. What has to hold is that the whole project builds and the existing grid test suite passes unchanged under its new class name. creationSettings in particular pins the defaults, for example DefaultRowHeight() of 20. The data-driven display conversion rows still produce the same expected strings, which confirms the reformatting altered nothing.